Opening a diagram file is meant to get a faster line-by-line reader for files laid out exactly as the program writes them. That reader must build each sentence, arrow and defeater, statuses included, exactly as the plain-form loader does. Today that building is tied up inside the plain-form loader, so it cannot be shared.

Right now loadPlainJson passes three inline lambdas to PlainRows. Each one turns a SentenceRow, ArrowRow or DefeaterRow into a TSentence, TArrow or TDefeater, applies the status or defeater state when one is given, and hands it to ElementLoader. A second reader that builds its own copy of that mapping could drift from it, for example by leaving out a coordinate or the status. Tests expect both readers to load identical fields, so I'm moving each mapping into a named free function declared in the header. ElementLoader is only forward-declared there. loadPlainJson's lambdas become one-line forwards.

The status checks have the same problem. ListReader currently loops over StoredStatuses itself and tests the defeater range against 0..2 inline. I'm putting those checks in isStoredStatus and isStoredDefeaterState next to StoredStatuses, so the new reader rejects exactly the same values. A test should save several diagrams, including ones with escaped or odd text, no arrows, or nothing at all. It should check that the quick reader's fields match both the saved diagram and the general nlohmann-based reader. It should also check that damaged files, including out-of-range Center1X values, are either declined or read the same way the general reader reads them.